The command-line tool can only use a filter that already exists as a file. To try a standard design such as a Gaussian blur, a windowed lowpass or an equiripple filter, a user first has to make the coefficient file with some other tool. The tool should take a short design description with a file name, design the filter, write its taps to that file and select it, just as the filter-file step would. Descriptions that do not parse are usage errors. A design that cannot be made should say why and stop the run without writing anything. The help should list the step and the design syntax.

Today the step table offers `--filter FILE`, which clicks Select Filter with a file the user already has. Nothing in the CLI can make such a file. The design code has a parser (`ParseDesign` fills a `DesignSpec`), a designer (`DesignFilter` fills a `DesignedFilter` with `taps`) and a writer for designed filters, so the work is mostly wiring them into a new step that takes two arguments, DESIGN and FILE.

I'll make this a step rather than a separate mode, so it fits in a run like `--load … --design … --yuv --channels Y --apply --save …`. The step table already separates checks from actions, and that settles where each failure belongs. A parse failure is a usage error, so `CheckDesign` returns the parser's reason, which gives status 2 before any step runs. A description that parses but cannot be designed, such as a lowpass cutoff of 0.7, only fails when the step runs. It prints the designer's own sentence, returns false and ends the run with status 1. A failed write prints "Could not write FILE: why" and fails the same way. Only after a good write does the step click Select Filter with the file. That way the file goes through the same reading path as a user-supplied filter, and the default filter name is stored in the settings as usual. Reusing the click also avoids handing taps to the engine directly, which would have skipped the settings update.

Some edge cases need care. With an invalid design, the file named in the step must not be created, and an existing file there must keep its old contents. Later steps in the same run must not execute, for example a following `--response` must not produce its CSV. The parse-error cases should cover an unknown type, an even tap count, a missing cutoff, an unknown parameter and an empty sigma. I also need to check that the step with only DESIGN and no FILE counts as a usage error. An unwritable path, a folder that does not exist, should report the write failure and not attempt the selection.

The help text gets the new row, "--design DESIGN FILE". After the step list I'll add a block describing the syntax: frequencies in cycles per sample from 0 to 0.5, odd tap counts from 3 to 1001, the window options, and the kaiser, equiripple, box, gaussian and unsharp forms. It should end by saying that an impossible design prints why and ends with status 1. The existing help test, which checks every step's usage string, needs the new entry added.

For the CLI tests, the main one should prove the whole chain. I'll run a gaussian with sigma 1.5 and then apply it to Y. The test recomputes the same design in-process and checks two things: the written file reads back as 13 coefficients exactly equal to the designed taps, and the saved picture matches a `FilterEngine` run of those taps on the loaded bitmap with the same YUV selection. The settings file must also contain `DefaultFilterFileName=` followed by the path. Stderr must be only "Picture saved as PNG". A second test covers the errors. Each parse failure gives status 2 with a message starting "vellum-cli: --design " and leaves no file behind. The impossible cutoff prints "The cutoff must lie between 0 and 0.5 cycles/sample (0.7 given).", leaves the old file unchanged and writes no response CSV. The unwritable path gives status 1 with the "Could not write " prefix.

The test file needs the design header so it can call `ParseDesign` and `DesignFilter` directly. Comparing against the library's own output keeps the test from hard-coding tap values, while still pinning down that the file is written exactly and not rounded.